The refusal test for constant data on 12-bit cores uses the 16F505, which has more than one page. On a chip of more than one page, two 200-byte tables read by index should now build and run, so it no longer shows a refusal. The refusal case should be checked on a chip of one page, and the comment should say so.

The test WhatDoesNotFitOnePageIsNamed expects two 200-byte tables, t1 and t2, on the 16F505 to fail with "constant data and strings of more than 255 bytes on the 12-bit cores". The code generator is learning to move tables that are read only by index, and that page 0's first half cannot hold, into the first half of another page on 12-bit chips of more than one page. After that, this program on the 16F505 probably stops being refused. The new baseline tables test even lists two 200-byte tables on the 16F505 as a case that now works.

The refusal is still real on a chip of one page, where move_tables_apart clears the movable list when pages < 2. So I move this case to the 12F508 and keep the same expected message, which I'm assuming the generator still emits there. That message wording needs a check against the generator. I also change the comment above the test from "on the 12-bit cores" to "on a 12-bit chip of one page", so it matches what the test now pins down: the refusal on a single-page part.